In the top-down heap test mode, the closing line reports only where the lowest block lay. A 32-bit run now also places one large block across the 2 GiB line, and the line should also say how many blocks did. That proves signed pointer comparisons were actually exercised, not just assumed.

At exit, main calls PlatHeapTopDown(&lowest). If the top-down mode is on, it prints a line saying whether the lowest block lay above 4 GiB on 64-bit or 2 GiB on 32-bit. The Win32 backend is gaining a straddling place in 32-bit processes: 64 KiB below 2 GiB, the rest above, given to one large block at a time. It keeps a count of blocks that had that place. So the declaration gains a u32 *straddling out-parameter. The POSIX stub sets it to zero, and this call site must pass it too.

I keep the existing message. I drop its trailing newline, append ", %u blocks across 2 GiB" only when sizeof(void *) is 4, and then print the newline on its own. On 64-bit there is no straddling place, so the figure would always be zero and only mislead. A 32-bit top-down run should show a nonzero count after large allocations. A 64-bit run should print exactly the line it printed before.